The exam management and exam creation screens can be reached from the system administrator's console as well as from another console, but the back button does not reliably lead to the console the user came from. Each of these shared screens should return the user to the console that opened it.

Navigation currently goes through GoToScreen, which stores the next ScreenId and an args map as properties on the dialog that is closing. No convention exists for telling a shared screen who opened it. CExamManagement and CCreateExam now take a returnTo ScreenId, and CExamManagement renames its back button when the caller is Admin. So the caller needs a way to name itself in the args. I would rather keep the "returnTo" key in one place, in the navigation module beside the property names, than scatter string keys across screens. I'll add ReturnToArgs(console), which builds the map, and ReturnTarget(args, fallback), which reads it.

A missing key falls back to whatever the factory passes as the default, so callers that never set the key still work. CAdmin's buttons pass ReturnToArgs(ScreenId::Admin). The factories for the shared screens probably still need to call ReturnTarget. A test should round-trip a ScreenId through both functions and check that an empty map gives back the fallback.